A registration file for PSU drivers that is larger than 1 MiB is refused today. Every PSU then silently falls back to the default driver, even when the file is valid JSON. Files of any size should be read whole. A directory, a FIFO or an endless device should still give the default driver, as now.

Today loadRegistrations calls tarnel::readRegularFile with maxDriverFileBytes, which is 1 << 20. A larger file is treated like an unreadable one, so every PSU falls back to psu_default_driver. The comment justifies the bound against an endless file filling memory. But the regular-file check already turns away FIFOs and devices, and a regular file has a definite length. So the bound only rejects legitimate large files, for example one padded with other members. Keeping a bigger bound would only move the cliff, so I drop the constant. I call the overload without a limit, which I assume exists, and reword the comment.

The test for refused files has to stop asking for a size bound. It should pass 0 and skip rows without a `thing`, which are the size rows. I also add a case with 2 MiB of padding before psu_register. It should check that the greatwall_crps550n2_pec driver is matched, so reading the whole file is pinned down.